The autopilot campaign tool can only drive the game by pretending to be a platform. It builds a silent stage, hangs it on every game it creates (including each per-trial copy), and then has to remember to clear the save path and reset save state so that flying a level never writes the player's file. That is fragile: one forgotten clear and a trial overwrites a save. The wanted outcome is that the tool loads and steps the game with no stage or save file attached, reads a given save only, and writes level snapshots only when asked to.

Today the tool defines PilotStage as QuietPlatform and threads a stage through Step, Trial, OneLevel and main. Every Game gets g->Plat pointed at a local stage, even though Step only takes the pilot's PilotInput, builds a FrameCommand and runs the game. In Trial the copied game gets its own stage and a cleared SavePath. In OneLevel the tool sets SavePath, calls ContentLoad, then clears SavePath and resets g->Save to make the save read-only. In main, writing a per-level snapshot means copying the whole Game, setting the copy's SavePath and calling SaveProgress.

The cause is that Game itself holds the platform pointer, the save path and the save session. Any tool that wants to run the simulation has to supply a platform, and any copy of a Game carries the means to write the file unless someone disarms it. Elsewhere in this rework the save logic is being moved off Game: the save-file code now works on a SaveSession instead of a Game, the web build keeps its device and a SaveStore in a Host and passes that to MainLoop, and ContentLoad takes the loaded progress and a tick count instead of reading the file itself.

So I follow that here rather than keep a quiet stage around. Step loses its stage parameter. Trial just copies the Game; with no path or session inside it there is nothing to clear. OneLevel makes a SaveStore with the given path, calls Load on it, and hands the result to ContentLoad with tick 0, since the tool has no clock. main starts from NewPlayerProgress(). The snapshot becomes a one-off SaveStore for the level's file whose Save gets g->Progress, so no copy of the game is needed. Keeping a do-nothing stage would also compile, but it would keep the idea that the game needs a platform to run, which is exactly what is being taken apart.

Edge cases: "the save is only read" must still hold. Load on a store can move an unusable file aside to FILE.bad, as the fuzz harness expects for a short file, so reading a broken save in OneLevel may still touch the folder; that is the same start-up behaviour as the game and I think acceptable. Whether Load or Save takes the lock file beside the save still needs a look, since a snapshot written while a game is running could then be refused. Passing 0 as the tick count should be fine if ContentLoad uses it only as a starting time, but I should confirm that.

Other callers of ContentLoad, SaveProgress and Game::Plat or SavePath have to move as well: the web main already does, and the desktop shell and any other tools probably need the same treatment. The includes change from shell/game.h and shell/shell.h to world/game.h and frame/frame.h.

A test should check that the tool builds and runs with no platform at all, that flying trials from a loaded save leaves that save file byte-for-byte unchanged, and that with a folder argument each level snapshot decodes back to the progress the game held at that point. The tallies for a fixed seed should match what the tool reported before.